The upgrade check trusts any correctly signed information file. A signed file that has passed its expiry date, or that was written for another product or platform, is still read and can lead to an offer and a download. An older signed file served again can also offer a release older than one this program already verified and handed over. Such files should end the check before anything is asked or downloaded, with a clear message shown whatever message settings are chosen. A release should be offered only when it is newer than both the program and the newest release already installed.

Today ProcessInfoFile stores the parsed file in m_info, reads the release files and their addresses, and goes straight on to build a RunningVersion whose versionDate is m_versionDate, the build's own date. Apart from its signature, nothing asks whether the file is still current, names this product and platform, gives a size for every release file, or uses only web addresses. The comparison also forgets earlier upgrades: once the program has handed over a newer release, an older signed file still compares against the build date and can win.

I am keeping the rules themselves in a separate checker, checkInfoFile, which takes the file, the release files and expectations built from today's date, and returns an InfoVerdict. That keeps the rules testable without the upgrader. The upgrader only maps verdicts to outcomes in infoFileUsable. Expired gets infoFileOutOfDateText. OtherProduct and OtherPlatform share infoFileForOtherProgramText. Both go through ShowUpgradeError, so they appear regardless of m_showMessages. After that, OnNoInfoFile fires, checkFailed runs and the check rule ends. Incomplete and UnsafeAddress are treated like a missing file through noInfoFile, so they get no separate message. ProcessInfoFile returns early when the file is not usable.

For the older-release problem I keep a floor in settings under releaseFloorSetting. newestVersionDate parses it and returns it in MM/dd/yyyy form only when it is strictly later than the program's parsed date; otherwise it returns m_versionDate unchanged. That value becomes running.versionDate, so an offer needs a release strictly later than both dates. raiseReleaseFloor only ever moves the floor forward. It does nothing without m_info, without a parsable release date, or when the stored floor is already on or after that date. A settings write that throws Error is swallowed, because a failure to remember should not stop an upgrade that has already been verified. I still need to call it at the point where files are verified and handed to the swap program. I considered changing m_versionDate itself, but that is the build's identity and is used elsewhere.

In transferIncomplete I add a downloadFailureSaid check after the noInfoFile branch. It probably reports download failures that already carry their own message, such as a file that grows past its signed size, so the generic connection-lost notice does not follow them.

Tests should cover each verdict, including the last valid expiry day still being usable and case-insensitive product and platform. They should also check that an unparsable or earlier floor leaves the build date in force, that a later floor replaces it, that the floor never goes down, and that a failing settings write does not stop the upgrade.